On the printout form, the "&Nastavenia" button does nothing on a machine whose only printer is the PDF writer, because the desktop's page setup dialog refuses such a printer. Users with no physical printer, or who only save to PDF, therefore cannot change paper size, orientation or margins before printing the contract. The button should always open a page setup where the paper, portrait or landscape, and the margins in millimetres can be chosen. Confirming should apply these to the printer's page; "&Storno" should leave the page as it was.

Today "&Nastavenia" (BitBtn4 on TForm6) probably hands the form's QPrinter to the platform page setup dialog. That dialog works only with native printers. When the printer's output format is PDF, it is refused and the click silently does nothing. Nothing is wrong with the printer's page layout itself: QPrinter accepts a QPageLayout for PDF output without trouble. The gap is only that no dialog will edit it.

I could special-case PDF output and fall back to something else only then. It is simpler and more predictable to use our own modal page setup dialog every time. It edits exactly what the printer exposes through pageLayout and setPageLayout: a paper combo box whose item data is the QPageSize id, Portrait and Landscape radio buttons, and margin spin boxes in millimetres. It follows the project's naming, with the confirm button as BitBtn1. It should start from the printer's current layout. On accept it builds a new QPageLayout and sets it on the printer. On reject it touches nothing, even if the user has already flipped a radio button.

Edge cases need care. Margins must be read and written in millimetres, or the left margin will not come back as exactly 25. The printer should accept margins that fit the chosen paper, and landscape A5 shrinks the room, so I will check that setPageLayout does not silently refuse the change. The dialog has to be a real modal exec so that the button click blocks until it closes. It also needs to be reachable as the active modal widget.

The test sets the form's printer to PdfFormat with A4 portrait and 10 mm margins, then clicks BitBtn4. A zero-delay timer finds the active modal widget as the new dialog type, chooses A5, checks Landscape, sets the left margin to 25 and clicks BitBtn1. It then verifies that the dialog actually appeared and that the printer's layout is A5, landscape, with a 25 mm left margin. A second round flips Portrait and rejects the dialog. It asserts the orientation is still landscape, which pins down that cancelling leaves the printer's orientation unchanged. The test file needs the new header and the QComboBox, QDoubleSpinBox, QRadioButton, QApplication and QTimer includes.